When the recorder stops because its battery went flat, it writes a mark in the card's event table that has both the battery bit and the "not an event" bit (bit 31) set. Today the card reader treats that entry as just another battery mark and never reports the battery as exhausted. So a study cut short by a dead battery looks like any other. The reader should report exhaustion when that stop mark is present. The battery time should stay at an earlier low-battery warning if one came first, and should otherwise be the stop time. Later battery marks should not move it.

The table walk reads each 32-bit entry. 0xFFFFFFFF is unused, and an entry with bit 31 set is not an event. Bit 28 flags a battery mark, bits 29 and 30 are ignored, and the low bits give the time at 250 per second. A battery mark with bit 31 set still sets the battery mark time, but isBatteryExhausted() stays false. The current test pins exactly that with "a negative battery mark still counts for the battery" and an unconditional EXPECT_FALSE. That combination is the recorder's stop for a flat battery, and the reader throws that meaning away.

I want the stop to set the exhausted flag and to close the battery bookkeeping. If a low-battery mark came first, its time is kept and the stop's time is ignored. If none came first, the stop's time becomes the battery mark time. After the stop, later battery marks, whether low-battery or another stop, no longer change the battery time. Plain battery marks after the stop are still listed as events; the cases where a low-battery mark at 500 follows a stop still expect the event at 2.0. The stop itself is never an event, because bit 31 rules that out. A stop at time 0 is a real mark, so the battery time must be 0.0 with exhausted true, and not treated as "no mark".

The test gains an exhausted expectation per case. The old "negative battery mark" case becomes "the stop ends the walk": time 1.0, exhausted. The new cases cover a plain event before the stop, a low-battery mark before two stops, and a stop at 0 followed by a low-battery mark. The cases with no stop keep exhausted false. Whatever reads isBatteryExhausted() downstream probably needs a look, since it now becomes true for real cards.